When the person cancels an operation, conversions that already finished are simply dropped, even ones that succeeded, and a run that failed on its own can leave its half-written text file behind. Successful runs should still be listed, failed ones cleaned up, all without any message.

Today a converter offers only two endings. FinishConversion judges a run, tells the user about problems and may throw CUserException. AbandonConversion says nothing, but in CPdfConverter it removes the partial text only when result.bCancelled is set. So after a cancel, a run that ended by itself with a nonzero exit status keeps whatever it wrote, and a good run is never listed. I am adding a third, quiet ending to CConverter. It reports whether the run succeeded and, when it did not, removes what the run wrote. I am not adding a flag to FinishConversion, because that path is built around prompting and throwing.

The success test moves out of JudgeToolRun into RunSucceeded so both paths agree on it. The test ignores the report text and also requires the run not to be cancelled and to have no eFailure. AbandonConversion now always removes, since an unjudged run should leave nothing behind. The test stub converter has to implement the new method, and the queue's cancel path probably needs a look to call it. Tests should cover exit 0 with text, exit 1 with text, exit 1 writing nothing (the old file stays), and a cancelled run, each with no prompts.